Every paragraph record keeps a full machine pointer to its text. Heap-held texts also carry a capacity word just before the characters. On files with millions of short lines this per-paragraph overhead adds up, and it keeps the paragraph record larger than it needs to be. The paragraph record should refer to its text compactly. This applies both to text that sits in the load pool and to text a paragraph owns after an edit. Cursor movement, character lookup, line text, indentation handling, loading, saving and editing must behave exactly as they do now.

Right now `TParagraph::Text` is a plain `char*`, and code everywhere indexes it directly. In this file, `CharAt`, `StepLeft`, `StepRight`, `LineAtX` and `BackIndentStart` read characters with `Par.Text[k]`, and `BackIndentStart` hands `Par.Text` straight to `IndentColumns`. When a paragraph owns its text, it is freed by stepping back `sizeof(int32_t)` from the pointer and calling `std::free`. The load pool is a vector of `unique_ptr<char[]>`, and jump records keep raw `char*` addresses. All of this ties the paragraph record to a pointer-sized text field.

What I want is for the paragraph to store a 32-bit `TextRef` and resolve it on demand. Owned text would come from the same unit allocator the stops already use, through `FreeUnits`, with a size derived from capacity plus the capacity word and rounded to 8-byte units. Pool text would be addressed through the pool block's own reference, via `TPoolBlock::RefOf`, and attached to the paragraph by a function that frees any owned text first. Because the field stops being a pointer, every reader has to go through an accessor that turns the reference back into a `char*`. That accessor is what the rest of the code will call.

In this file the work is mechanical: each `Text[...]` becomes `Text()[...]`, and each `Text` passed as an argument becomes `Text()`. I considered caching the resolved pointer in a local variable at the top of `StepRight` and `BackIndentStart`, since those loop over characters. I am not doing it for now. The accessor should be cheap, and a single consistent spelling everywhere makes it easy to search for any raw use I missed. None of these functions modifies the paragraph while iterating, so a pointer cached inside a loop could not go stale. I can still come back and cache it if profiling shows a hotspot.

Empty paragraphs are the edge case to watch. With a zero reference, the accessor probably returns null. The loops here only index when `ParOffset < Length`, `k < Par.Length` or `n < Q.Length`. `StepLeft` indexes `Prev.Text()` only at `E - 1` with `E > 0`, and `Par.Text()` at `Off` after a decrement, when the paragraph has content. So none of them dereference text in an empty paragraph. `IndentColumns` is called with `Off` bounded by `Par.Length`, and with an `n` that is below `Q.Length` for a non-blank line. I still need to check that it does not read its argument when the count is zero. Code elsewhere already guards with `Text() ? Text() : ""`, and that guard has to stay.

Other places need the same conversion. The navigator's `GetChar` and `GetStyle`, the splice and store helpers, `Replace`, `GetTextRange`, `GetLineText`, `SaveText` and the layout update all read `Text` directly today. The text builder's pool type moves to `TPoolBlock`, and its jump records switch from raw addresses to references. `WriteStops` now narrows its count into what is probably a smaller bitfield, so it needs a bound check against `TParagraph::MaxStops`. That check throws `EOutOfMemory` rather than silently truncating.

Tests should cover several cases:
- Character lookup and left/right stepping across paragraph boundaries, on both freshly loaded text (pool-backed) and text after an edit (owned), including empty paragraphs.
- Left stepping with `pmoDiscardTrailingSpaces`, to check that trailing blanks are skipped.
- Pass-over of style codes when `FStaticFormat` and `FPassOverCodes` are set.
- `LineAtX` landing on a tab, to check the virtual column.
- `BackIndentStart` with mixed tabs and spaces, checking both the returned position and the padding string.
- A round trip of editing a pool paragraph into owned text and freeing it, which should not leak or double-free.